When packed frames are written to an audio file, each write ends wherever the frames given happen to end. Those write ends are usually not on page boundaries, so the page cache handles the file in small pieces, and the kernel spends far more work on that than it would on a file written in whole, aligned, power-of-two units. Callers that copy large files, such as the cache-line placement path, should be able to have writes end only on such unit boundaries. The header must stay correct throughout, and cutting back, finishing and write failures must behave as they do today.

Today appendPacked writes packed frames in pieces of at most GetFramesBetweenHeaderUpdates frames. It updates the header before any piece that would leave the header further behind, then writes the piece straight out. Each write therefore ends on a frame boundary, wherever the caller's frames stop. GetNextFramePosition reports the output position, and CacheLinePlacement places its blocks by that position.

I want the writer to take a unit size, a power of two that is larger than a frame and at most the bytes between header updates. Each write should then end at the last unit boundary that the available bytes reach. When the available bytes are only the tail of a frame that passes a boundary, I hold those bytes back in a small buffer, recording where they go (heldAt) and how many there are (heldBytes), and they go out in front of the next frames. I could instead have callers hand over unit-sized chunks. But frames rarely divide a unit evenly, so the split has to live where the frame accounting is. Keeping it in the writer also leaves metadata.lengthInSamples describing only whole frames in the file, which the header relies on. A unit of 0 keeps today's behaviour. A format whose frames another library writes reports through CanAlignWrites that alignment does nothing, so callers can skip it.

Held bytes change several accounting rules. GetNextFramePosition has to add heldBytes, because callers place data by where the next frame lands and not by what is on disk. A settle step writes the held bytes on Finish and before CutBackTo. If settle fails, the file keeps its whole frames and the writer counts as failed. GetCutPointWithin has to count a partly held frame as taken, since it reaches the file before the cut. CutBackTo then cuts at no more than the frames actually in the file, and reports failure when more frames were asked for than ended up there. The header check per piece moves from counting frames to counting bytes: the frames complete after the piece, minus framesInHeader, must not exceed the limit. On the placement side, writeUnitFor picks the largest power of two of at least a page that fits both the header-update reach and the block room.

Tests should use frames with distinct values so that any misplaced byte shows. They should feed frames that pass a unit end by less than a frame, and check that every write ends on a unit boundary. After finishing, the whole content has to be intact, and the size of the data chunk (WAV data, AIFF SSND) must match the whole frames written, including after a cut or a failure while bytes are held back.